Stale leader assignments left in player slots beyond the level's player count still take effect. Such a leftover link can shield a leader from conversion and targeting. It is also kept up to date when leaders are deleted in the editor. When the editor adds players again, the revived slot inherits that old leader. Only the level's own players should act through leaders, and an added player should start on its own figure.

The leader bookkeeping lives in per-slot arrays, playerLeader and playerLeaderFlag. ForgetLeader walks every slot up to playerCapacity. It clears the players that point at a removed leader and shifts down those that point past it. That keeps renumbering slots no level player uses. editorMorePlayers only bumps playerCount, capped at playerCapacity, so whatever an earlier, larger level left in the next slot comes back to life. IsPlayedThrough should count only players 1..playerCount. I still need to check its loop bound and its header comment so they agree.

I could clear every slot above playerCount whenever the count drops or a level loads. But fewer-players and level loading are separate paths, and I would likely miss one. It is simpler to treat slots beyond playerCount as meaningless: ForgetLeader loops to playerCount, and editorMorePlayers zeroes the slot it revives. The test leaves slot 4 pointing at leader 3 with two players. It checks that leader 3 is not played through, deletes a leader through the editor and checks that the renumbered leader is not played through either. Then it adds two players and expects slot 4 to come back with flag and leader both 0.